Several test files each define their own small helpers for building display-space layout slots, such as a local R() that wraps Slot::realSpace, or they spell out Slot::makePlaceholder() and Slot::makePinnedPlaceholder() inline. I want these tests to share one set of slot shorthands so that layout fixtures stay short, read alike, and cannot drift apart.

In the workspace activation planner test, a file-local R(SpaceID) returns Slot::realSpace(id). The left-display fixture spells its placeholder as Slot::makePlaceholder() inside the visual order list. The grid OSD preview session test carries its own copy of R and writes out the placeholder and pinned-placeholder factories several times. I'm pulling these into a shared test-support header in the space model area, which exposes R, P and Pin in a testing namespace. This file then drops its local R, pulls in testing::R and testing::P with using-declarations, and writes the left snapshot as {R(13), P, R(11), R(12)}. I'm choosing this over keeping per-file helper functions because the duplicates are identical and would only spread further.

P has to be an equality-comparable value that behaves like the placeholder slot and not a function. The preview session test compares selectedSlot against it directly, so it must equal Slot::makePlaceholder(). The fixture's meaning stays the same: system order 11, 12, 13 with a placeholder second in visual order and active space 11. The existing assertions should keep passing without edits, and that is the check here. The snapshot call also gets reflowed to fit the line width.